The preview/screenshot tool has no way to show thumbnails that the desktop's own thumbnailers make for films, HEIC images and PDFs. The bundled test data's films and HEIC files are cut short and hold no picture, so the current shots can't show whether those thumbnails appear in the window. I want to point the tool at a folder of real media files through an environment variable and get one screenshot per file with its thumbnail showing.

The preview program already builds a ContentView over a LibraryViewModel, shoots numbered screenshots, and ends with the row context menu for IFD0:Make, which it pops up and shoots as "29-row-menu-dark". The menu is left open, so I close it before doing anything more. The test environment now points XDG_DATA_DIRS at a private share folder so tests never run the installed thumbnailers. That means this run has to put back the real system paths, /usr/local/share and /usr/share, before any loader starts. From its comment, the thumbnail loader probably reads the installed thumbnailers only once. So I don't reuse the main window. I build a fresh ExifToolService, LibraryViewModel and ContentView after resetting the variable.

The whole step runs only when METALOOM_PREVIEW_MEDIA is set, so ordinary runs are unchanged. I import every file in that folder, sorted by name. Then I wait until every item has a thumbnail and the library is no longer busy. Films and PDFs can be slow, so that wait gets a 30000 ms timeout and not the default. A file that never gets a thumbnail shouldn't hang the run. It just leaves a shot showing the failure. Last, I select each item in turn, wait for the library to go idle, and save the shot as "30-thumbnail-N-filename", so every shot says which file it shows.